`--download` cannot send a stream anywhere but a named file. `--output -` saves a file literally named "-". `/dev/null` or a pipe is treated as a folder and a file name, so a ".part" file is tried beside it. I want to pipe a stream into another program or throw it away. Such outputs should take the bytes as they arrive, with no part file, no resuming and nothing created beside them, and progress on standard error. Also, the command line should fetch the page and refuse links the same way the window's Go does, and it should print a clean absolute path.

Today `Download` builds everything itself. `FetchWatchPage` has its own `SchemeOf` check and calls `modNet::FetchPage`. It then runs `ExtractStreamEntries` over the whole page. `Download` builds the `DownloadPlan`, the `Continuation` and its `findAddress` refetch inline. The library's `ContinuationFor` repeats that refetch its own way. `TargetFor` treats any `--output` as a folder or a file name. So "-" becomes a file in the current folder, and "/dev/null" becomes folder "/dev" with stem "null", where the engine would try to keep a part. The printed folder is only made absolute, so "./" and "../" survive into the path.

The cause is that the command line never asks what kind of thing the output is. I want a check, `TakesTheStream`. It is true for "-". It is also true for anything that exists and is neither a folder nor a regular file. It also covers a symlink whose normalised path sits under /dev/ or /proc/, because /dev/stdout redirected to a file looks like a regular file, yet I should write into it and not replace it. Those outputs go to a separate path, `StreamOut`. It opens the descriptor and hands it to a streaming writer, `StreamInto`, with the engine options and a stop flag. No part, no continuation, no target naming. Adding a special mode to the engine would mean teaching it about unnamed targets and resumes that cannot happen.

The rest of the fetch and plan logic should stop being duplicated. The window and the command line should agree on which links are refused and what the page yields. So `FetchWatchPage` moves onto `CheckLink` and `FetchGo` with `TryFetchPage`. Entries then come from `ScanStreamEntries` over the found block, and the failure reason comes from the fetch itself rather than an exception. A blank link becomes a usage error. `PlanStreamDownload` produces the address, target and continuation, and `StreamContinuation` takes over in the library's `ContinuationFor`, so the inline `findAddress` lambda goes away. `TargetFor` then takes the planned target and overrides folder, stem and extension, using `absolute(...).lexically_normal()`. A path with no file name, such as "..", counts as a folder.

There are several edge cases in `StreamOut`. Opening a FIFO blocks until a reader appears, so the open happens before `SignalWatch` takes the signals, and Ctrl+C still ends it. A regular file reached through a descriptor link is opened with O_APPEND, so it is not clobbered at offset zero. "-" duplicates standard output's descriptor. The path is printed only when the stream did not go to standard output, which I decide by comparing device and inode with fstat. Otherwise the path would land inside the stream. A write error on the output is reported as "cannot write to", separate from a download failure. Anything else is "stopped" with `kInterrupted`.

The streaming download runs on the waiting thread. A condition variable cannot interrupt it, so `Waiting` gains an atomic `stop`, which the signal thread sets together with `interrupted`. The usage text must also describe the new meaning of `--output`. The other users of `modNet` (the library and the page-fetch test) move to the new names.

Tests should pin down several things. `TakesTheStream` should hold for "-", /dev/null, a FIFO and /dev/stdout pointing at a file, and not for a folder, a regular file or a missing path. `TargetFor` should give clean absolute paths for "./x/../y.mp4", "..", and a trailing slash. A stream to "-" should print nothing extra on standard output. A stream to /dev/null should leave no ".part" file behind. A refused scheme and a blank link should give the right message and status.